VarBank's writes (write, writeByte, writeTyped, writeBytes) and readBytes return false when the range falls outside the bank or the width is wrong, but callers can drop that result without notice. Silently failing writes, most of them in test setup, should become visible.

Today the bank's write functions return a bool, and nothing stops a caller from throwing it away. In the confinement tests, setup such as writing "...." into a name slot through f.live->writeBytes, or writing 0x42 at 0x10 through live.writeByte, ignores the result. If an address ever slipped out of range, the test would go on with wrong memory and fail somewhere confusing, or pass for the wrong reason. I am marking write, writeByte, writeTyped, readBytes and writeBytes [[nodiscard]] in the header. That makes the compiler flag every discarded result, and each one then needs a decision.

In the tests, a failed setup write is a real problem, so I wrap those calls in EXPECT_TRUE rather than ASSERT. The check is cheap and the test still runs on. A few places truly mean to ignore the result, and there I use an explicit (void) cast with a comment. One is fillLive, where one case fills past the bank's end on purpose. Another is the service code that writes a name back to the address it was just read from, so the write fits. I still need to check the rest of the project for other discarded calls that the new attribute will flag.